The Ringport call-log entries are not capped the way Redialer entries are. A long formatted message can make the Ringport result text longer than 1023 bytes, while the Redialer text is cut to 1023. Both should produce log results with the same format and the same 1023-byte limit.

Today `LogRedialerCall` and `LogRingportCall` each build the result text themselves. Each takes a prefix, adds ": " and a `vsnprintf`-formatted message when `fmt` is non-empty, and passes the result to `LogfileWrite`. The two copies have drifted apart. The Redialer copy formats into a 1023-byte message buffer and cuts the whole text to `kTextMax` (1023). The Ringport copy allows a 1023-byte message and never cuts the whole text, so its prefix plus ": " plus the message can run past 1023 bytes. That 1023 is probably what the result column expects, though I should check this.

I'll move the formatting into one helper in the logfile module, next to `LogfileWrite`. It takes a `va_list`, because both callers are variadic and handle `va_start` and `va_end` themselves. The helper caps the message at 1023 bytes and the whole text at 1023. It also treats a null prefix as empty. The header needs `<cstdarg>` and `<string>`. Both local `kMessageMax` constants and Redialer's `kTextMax` then go away.

Tests should check four things:
- A very long Ringport message gives exactly 1023 bytes.
- An empty or null `fmt` gives just the prefix, with no ": ".
- A null prefix works.
- Short messages come out unchanged for both callers.